When a jump targets an address below zero (for example `JUMP L-1000`), relaxation sizes it as two words. Pass 2 reads such a target as a far address and writes three. Every label after that jump then sits one word off from where the code lands. Relaxation and pass 2 need to agree on how many words every immediate and branch takes.

Separately, moving later labels when a statement grows needs to scale to large sources. The result must not change: output, exit status and error reports must be identical whether or not the debug trace is switched on.

Today the sizing lives in `NeededSize` inside the expression store. For an absolute (immediate) fix-up it counts the significant bytes of the value, giving one to four words. For a branch it first returns two words if the target label is in the data segment. Otherwise it computes the displacement as value minus address minus one, and takes one word if that falls in -128..127. Failing that, it takes three words when the value exceeds 0xFFFF and two words otherwise.

That last comparison is signed. A negative target such as -1000 is not greater than 0xFFFF, so relaxation picks two words. Pass 2 treats the same value as a far address and emits three words. The label after the jump therefore moves between the passes. That is the bug. The cure is one rule that both relaxation and pass 2 consult, so they cannot drift apart again.

I am pulling the rule out into its own header as `FixupWords(kind, value, address, label)`, with `FitsShortBranch(value, address)` as the short-branch test. This is better than patching the comparison in place inside `NeededSize`: that would still leave two copies of the rule, which is exactly how they came to disagree. The rule also becomes testable without assembling a whole file.

The refactor moves the global `g_store` and `g_run` state into an `Assembly` object. Drivers and tests then pass that object around, so the symbol and label tests need updating alongside. I also want relaxation to stop shifting everything above a growing statement one growth at a time, at least when code ranges stay apart. In that case the shift can go through an ordered view. When ranges touch or overlap, the ordering argument no longer holds, so I fall back to stepwise growth. I also fall back while tracing, so the "Address of … is changed from" lines still come out for each move. Tracing is switched on by a debug line at the end of pass 1.

Edge cases for the rule table:
- Immediates exactly at the byte boundaries: 0xFF, 0x100 and 0x10000, and -1, which needs all four words.
- Branches at displacement exactly 127 and 128 from address zero.
- The same boundaries counted backwards from address 200: a target 127 back fits, 128 back does not.
- 0xFFFF against 0x10000.
- A negative target, which must be three words.
- A data-segment label, which is two words regardless of distance.

For every branch without a label, `FitsShortBranch` should agree with a one-word result.

For relaxation, one test assembles each source twice: once with a plain comment line, and once with the debug line that forces the stepwise path. The sources are:
- a far forward jump with backward references after it;
- three `ORG`-separated ranges that stay apart;
- a range that grows into the next one;
- two ranges that overlap outright.

The overlapping cases must fail with exit status 1 and the others pass. Exit status, program presence, program words and error reports must match between the two runs. Since the trace adds its own lines, I compare stderr only from the first "prog.asm" report onward. I also check that the traced run actually prints the address-change line, so the stepwise path is really exercised.

Finally, a small program with `JUMP L-1000` pins the fix end to end: the jump gets three words and the label after it stays where pass 2 puts it.